Building a whole roster's bytes makes a separate temporary line for every bettor and then copies it onto the buffer. Each record should be written straight into the caller's buffer. If a value is too large to write, the buffer must be left exactly as it was before, and the bytes must not change.

Today formatRecordLine builds each line in a local std::string, fed by appendText and the number formatting, and then copies that string into a fresh QByteArray. rosterBytes calls bettorRecordLine once per record and concatenates the results, so every bettor costs a temporary line and a copy. I want a second entry point that writes into an existing QByteArray, taking an initializer_list so callers avoid building a vector. appendText is hardwired to std::string, so I'll make it a template over the output type. Numbers go through appendPlainNumberBytes, which probably already writes into a QByteArray, but I still need to check that. Now bettorRecordLine can just call the append path with an empty buffer.

The tricky part is failure. An infinity or NaN makes number formatting throw error 6 partway through a line, and with a shared buffer that would leave a half-written record behind. So I'll note the size on entry, catch anything thrown, truncate back to that size and rethrow. I'm keeping formatRecordLine itself as it is, since writeRecord and other callers use it. rosterBytes can also reserve about 32 bytes per record up front. Tests should check that the appended output matches formatRecordLine byte for byte, after prior content, across awkward text (quotes, CR/LF, non-ASCII, commas) and numbers at both precisions, including empty items. They should also check that inf, -inf and NaN throw and leave the buffer unchanged, for both the generic append and the bettor append.